The main-window test checking that a non-command letter such as x sends nothing reads a passed-requests counter that the link is dropping. It should judge from what the controller actually receives, so it keeps guarding against stray commands without relying on link internals.

Right now the test types x and then checks two things. It compares LinkPassedRequests().Count with the count taken before the keypress, and it checks that sim.FrameCount() has not moved. The counter is going away along with the worker bookkeeping in the link. The editor dialog test and the long-run exerciser also stop relying on it, so this test has to stop as well. The frame count on its own is not enough as it stands. A wrongly sent command reaches the simulator asynchronously, so checking right after TypeCharacter could pass even when a command was sent.

So after typing I pump messages for a while, 300 ms, long enough that a real command would have reached the controller. Then I compare frame counts, and the failure message says that x asked for a command. The earlier part of the test already waits for each real command's event to clear, so the baseline frame count is settled before x is typed.